Three input paths in the Presenter can misbehave. A key press arriving while a mark is shown acts at once rather than waiting like other input. A click carrying a stale or made-up control id still gets handled. After the flow changes, focus can be left on a control the pupil cannot reach when the computed target is itself unreachable. Each should respect what the pupil can actually see and reach.

In changed(), the fallback focus is only chosen when focusAfter returns nothing. If it returns a target that is no longer reachable and the current m_focus is also unreachable, the later reachable(*target) check refuses the move, so focus stays stranded on something hidden. I'll also fall back when the target is unreachable, and keep the existing guards. key() ignores holding(): while a mark is shown, other input is deferred through hold(), but keys go straight to Tab handling and beyond. I'll defer the key the same way and return true, since it is taken and will run later. Re-entering key() from the held callback is fine, because by then holding() should be false. Whether the m_loaded and m_emitting state still holds then probably needs a look.

click() trusts any id a face passes in. Checking reachable(id) at the top turns a stale or invented id into a no-op and leaves the view untouched. Tests should cover three cases. First, an unreachable focusAfter result with unreachable focus should end on fallbackFocus. Second, a key pressed during a mark should run only after the mark. Third, clicking an unreachable id should do nothing.